The exercise window's 250 ms clock timer starts in the constructor and keeps ticking even while the window is hidden. Hidden, it only rewrites status-bar panels nobody sees and wakes an idle machine four times a second. The clock should tick only while the window is visible and rest while it is hidden. When the window appears, the clock panel should already show the current time, not the time it showed when last hidden.

Right now the OUTFrm01 constructor creates Timer1_, connects it to esercizio_->Timer1_Timer() and starts it at once. So the timer runs from construction on, whether the window is shown or not. The existing test even pins this as wanted: it checks that the timer is active while the form is invisible. The fix I want is to drop the start in the constructor and tie the timer to the non-spontaneous show and hide events. showEvent starts it when it is not already active. hideEvent stops it before Form_Deactivate runs.

In showEvent the spontaneous check must stay separate from the attivazioneInCoda_ early return, otherwise a queued activation would skip starting the clock. Before starting, I write testoOra(servizi_.orologio.adesso()) into panel 2. Otherwise the panel shows a stale time until the first tick, up to 250 ms later. That needs the engine/TestiStato.h include. The elapsed seconds the exercise counts appear to restart from 0 at START, before the window shows, so pausing while hidden probably loses nothing, but that is worth confirming.

The test should check that:
- the timer is inactive after construction and panel 2 is empty;
- at show, before any tick, panel 2 holds an hh:mm:ss time;
- the seconds advance in multiples of 0.25 while visible;
- after hiding, the timer is inactive and the seconds stay frozen;
- after showing again, the seconds carry on from where they stopped.